The Manager's menu offers the option to change the error-correction time limit, but nothing confirms that a Manager's own account can actually save it. If his database rights fall short, the change fails only in the field. A Manager saving a new limit should get the success message and have the value stored.

Most of the time-limit tests exercise the administrator path, and the neighbouring test, AFailedTimeLimitUpdateIsReportedAndNothingChanges, covers what happens when the save fails. None covers the Manager, even though his menu exposes the same users::changeTimeLimit entry. The save goes through the session of whoever is logged in. So if the Manager's account lacks update rights on tb_role, the dialog would appear and then fail. I still need to check whether his grants already cover chgErrDays, and adjust them alongside this test if not.

The test should log in as "boss" at level 2 via actAs and answer the input dialog with "9". It should run changeTimeLimit through fromEventLoop, since the dialogs are modal. It should then assert exactly one message, titled "改错时限修改成功！". The stored value should be read back with adminSql from tb_role where role_id=3. That reads it over a separate connection, so the check rests on what was committed rather than on the Manager's session.